The Journal tab has no way to find old entries: finding the days that mention some text means clicking through the calendar one day at a time. It also has no keyboard shortcuts, and the page never states plainly which day is on screen. I want a search field that lists the user's matching days, newest first, with a short excerpt around each match. Clicking a result should open that day, with the usual unsaved-changes prompt. Alt+Left and Alt+Right should move by one day, Ctrl+S should save, and a label should name the shown day. All of this needs end-to-end test coverage.

The existing end-to-end test of the Journal tab drives the real main window with scripted dialog answers and a clock the test controls. Its helpers cover picking a day on the calendar, writing into the editor box and reading back what is shown. Nothing in it touches a search field, keyboard shortcuts or a label naming the day. Those are the behaviours the tab is gaining, so the test has to learn to reach them.

Searching only matters if several days already hold text. Creating each entry through the interface would mean clicking days and answering save prompts over and over, which would bury what the test is about. Instead I write entries straight into the database, as another running copy of the program would. I open a DatabaseAccess on the session's database path and call writeJournalEntry with the encrypted owner, the date text and the stored value. That needs the date-formatting header included. It also checks, in passing, that the page reads entries it did not write itself. The set of entries is deliberately mixed: two of anna's entries mention the lake in different cases, one of hers doesn't, and one of bert's does. Later I add a very long entry with the match buried in the middle and markup around it.

Keyboard shortcuts only fire when the window is active, so the setup shows the Journal tab, activates the main window and waits until it is actually active. The key helper focuses the box before each press and waits briefly afterwards, so the shortcut has taken effect before anything is checked. Two Alt+Left presses followed by one Alt+Right should leave the calendar on March 4, 2026. That probably means the test clock starts on March 5. Ctrl+S has to behave exactly like the Save button: the first save reports the entry as created, and a second save on the same day asks whether to modify it.

The search results need a few things pinned down. Matching ignores case. Results come newest first and belong to the current user only. Each line starts with the date. Markup appears as typed, never rendered. A long entry gets a leading ellipsis and is cut so that the match sits near the front: past index 0 and before index 35. Otherwise the match could be scrolled out of sight. A search that finds nothing shows a single disabled row saying "No entry contains that text.". An empty field hides the list altogether, and the list stays hidden before any search has been made.

Clicking a result has to go through the same path as a calendar click. With a draft in the editor, the save-changes question comes up, and answering No drops the draft. The chosen day is then shown, and the day label reads the long locale format of that date. I click at the centre of the row's visual rect on the viewport so the test exercises the real mouse handling rather than a direct selection change.

Finally comes user switching. After switching from anna to bert, the search field must be empty and the list hidden, so one person's query never carries over to the next. A fresh search must then find only bert's single lake entry. This probably depends on the page resetting its search state when the session changes user, so I still need to check that the page code hooks into that signal.